The kill-and-resume exam test starts a child process that answers questions and is then killed. The test process's own run still holds the single-run lock when the child starts, so the child is treated as a second instance. The child should be able to take over the run as it would after a real restart.

In TestExamRoad::answerAndKill the test process launches the EXAMKILL_CHILD binary through QProcess with "answer", the desktop resources, the code and the part, and collects the answers the child entered before it is killed. The earlier steps in this same process probably went through the app's single-run guard, so the lock is still held. The child then most likely collides with it and refuses to run or behaves as a duplicate. That is not the scenario being tested. The test models an exam that stopped in one run and continued in a later one.

The test process has finished its run at this point, so the honest fix is to call SingleRun::release() just before starting the child and include app/SingleRun.h. I prefer this to changing the child's arguments or adding a test-only way around the guard, because it matches what happens when a real process exits. I still need to check that release() is harmless when no lock is held, and whether later steps in the test try to take the lock again after the child dies. The test should pin down that the child actually records answers rather than exiting early.